When the program runs under Wine, writing settings can create a key at HKCU\Software\Wow6432Node in the Wine prefix if that key does not already exist. This probably disturbs how the prefix handles that location, and it is a side effect nobody asked for. Under Wine, creating a key at or below that node should fail as "not found" when the node is missing, and should work as before when the node is present. On real Windows, key creation should behave exactly as it does today.

Today `Win32RegistryStore::CreateKey` passes every request straight to `RegCreateKeyA`. That call creates every missing component of the path, so asking for anything under HKCU\Software\Wow6432Node silently creates the node itself. On Windows that may be harmless. Under Wine the node is probably something the prefix owns, and a key made by us there is unwanted. The store cannot tell which environment it is in, so I want the decision made once, where the default store is built. `OpenDefaultRegistryStore` can check whether ntdll exports `wine_get_version` and pass a policy to the constructor: open-only under Wine, create everywhere else. The class keeps this as `wow_node_`, and the header needs the policy enum, the constructor argument and a declaration for the Wine check. `OpenKey` is left alone, since opening never creates anything.

The guard in `CreateKey` applies only when the policy is open-only, the path runs through the node, and the node does not exist. In that case it returns `ERROR_FILE_NOT_FOUND`, the same code an open of a missing key gives, so callers already handle it. If the node exists, `RegCreateKeyA` creates only the missing keys below it, and that is fine. I check existence with `RegOpenKeyA` on the full "Software\\Wow6432Node" and close the handle at once. I do not cache the result, because the prefix can change while we run.

Matching the path needs care. The registry treats names case-insensitively, so the comparison goes through `keypath::EqualNoCase`. I split on backslashes and skip empty components, so doubled or leading separators cannot hide the node. I read the path through `c_str()`, so the match sees the same text `RegCreateKeyA` receives. Only the first two non-empty components count. "Software\\Wow6432NodeX" must not match, while the node itself or any key beneath it must. The check only applies when the parent is `kHkeyCurrentUser`.

Tests should build the store with each policy. With the open-only policy and no node, creating "Software\\Wow6432Node\\Foo" must return not-found and leave no node behind, and the same must hold for spellings with mixed case or doubled backslashes. Once the node exists, the same creation must succeed. Under the create policy, nothing about key creation may change.